The stock card dialog has no way to view or set a card's accounting ledger codes (sales, purchase, discount, return, VAT and the rest). Users need a tab on the card that shows these codes and lets them be picked from the chart of accounts. For the VAT code, the pick comes from the VAT code sets. Users also need to be able to clear a code. The codes should load with the card and be saved with it, the way the labour card already handles them.

Today TFormStokSakla builds its tabs (ambalaj, etiket, resim and others) and loads and collects fields in alanlariYukle and alanlariTopla. No ledger columns are touched. I'll add a "Muhasebe Kodları" tab built from KartMuhKodlari(). Each column gets a read-only line edit and a "Seç" button, made through MuhKodAlaniEkle, which is probably the same helper the labour card uses. I keep the edits in hashes keyed by column name so that load, save and the Delete key can find them. The picker is KartMuhKodSecici(), which accounting installs. If none is installed, picking does nothing. The picker is asked for a VAT-set choice only for MUH_KDV_A. An empty return, meaning the picker was closed without a choice, keeps the old code.

Read-only fields can't be cleared by typing. I override eventFilter so that Delete empties a ledger edit, checked by objectName, and everything else goes on to KartDiyalogu. Whether a button is enabled depends on diger10 == "Y" and on a picker being installed. The test should check the enabled counts (0, 3 and 9), the labels, and that the fields are read-only. It should also check that a cancelled pick keeps the code, that Delete clears it, and that a changed code counts as unsaved work and gets saved.